The as-built page prints each resistor value as a plain decimal number, while the window shows the same parts in E24 notation such as "1k". Anyone checking the paper against the screen sees two different spellings. The page should print values exactly as the window does.

The page test currently builds its expected value with design::PlainDecimal(1000.0, '.'), wrapped in newlines. It counts how often that line appears in the printed text and expects 2u * (n - 1) - 1 hits, which is every value except the right R1. So today the page writes the 1 kΩ parts as a plain decimal with a '.' separator. I want the page to reuse whatever formatting the window uses for E24 parts, rather than keep a second, paper-only formatter. That keeps the two views from drifting apart. The page rendering code has to change to match. I still need to check which formatter the window calls so the page uses the same one.

In the test, I expect the literal "\n1k\n", with a comment saying it is how the window writes the E24 part. The count expectation stays as it is, because the only thing that changes is how each value is spelled. The newlines on both sides keep it a whole-line match, so a value like "11k" cannot be counted by mistake. The test no longer needs design/in_circuit_text.h, so that include goes.